The ECC module only works after ecc_init has been called. Before that, the curve parameters and the window table of G are empty, so a caller who signs or asks for the base point first gets wrong results and no error. This mutable module state also means the operations cannot be trusted on several threads at once. I want every operation to work from the start with no set-up. ecc_init should stay callable for existing code but have no effect, and the header comments should describe this behaviour.

Today the implementation keeps a file-scope CurveParams named param, a table pBaseArray of WINDOW_TABLE_SIZE points and an eight-word mask array. All three are filled at run time by ecc_init, and the header says ecc_init must run before any other operation. ecc_get_order copies param.order, and ecc_get_base_p returns &param.G. The doubling routines branch on param.a_minus3 and param.a_zero and read param.a. So before set-up, all of these read zeros. The header comment on ecc_win_precompute also says it fills the module's nibble masks, which means precomputing a table for an arbitrary point writes shared state too. That rules out concurrent use.

I could lazily initialise inside each entry point, but that adds a branch on every call and a race on first use. The cleaner fix is to make the parameters and G's table constant data: secp128r2's values as a constexpr CurveParams, referred to through a constant reference kCurve, plus a separate constant base table, both pulled in from their own headers. The mask array goes away, so ecc_win_precompute writes only its output table. ecc_init becomes an empty function kept for existing callers. ecc_get_base_p then returns the same fixed address every time. Every use of param in the doubling and multiplication code has to switch to kCurve. The header comments need rewriting: the module has no changing state, and operations may run in parallel on distinct arrays.

A test should run in a fresh process where neither ecc_init nor ecdsa_init has run. In that process, a signature made before set-up should match one made afterwards with the same seed. That signature should verify once a key is loaded, and a second ecc_init should change nothing. The test should also check that verifying without a key still rejects, including a signature built so that u1*G alone is k*G, and that a zero r still reports ECDSA_R_ZERO.